A list load today comes back as a possibly-null list alongside an optional error. Every caller has to guess what it means when neither is set, and publishing even makes up a "the list did not load" message for that case. A load should end in exactly one of two ways: a list, or a failure that says why, with its line number where there is one. The editors, the tool and the module should then never have to second-guess a result.

Right now `ListStore::Load` returns `{nullptr, ListLoadError{0, ...}}` when there is no list folder or memory runs out. `Publish` checks `loaded.list` and falls back to `value_or(ListLoadError{0, "the list did not load"})`. `EntryFault` just passes on `ParsePatternListText(...).error`. That last one is worse than it looks. If a parse ever produced no list and no error, `EntryFault` would say the line is fine, and an editor would write a line the loader then refuses, taking the whole list out of force.

I will make `ListLoadResult` hold either a list or a `Failure`, never both and never neither. It gets `ok()`, `value()`, `failure()` and a boolean test, and is built straight from a `Failure`. `Failure` takes over from `ListLoadError` and keeps `lineNumber` and `message`. In `Load`, the two early failures become `Failure{kNoListFolder}` and `Failure{"out of memory"}`, and the line number probably defaults to zero as before. `Publish` then needs no made-up fallback: it returns `loaded.failure()` or moves `*loaded` into the slot. `EntryFault` returns nullopt only when the parse succeeded. I considered keeping the two fields and adding asserts, but that leaves the bad state possible. Making it impossible to build is the better fix.

The loaders that build these results, `LoadListThroughCache`, `LoadPatternListChecked` and `ParsePatternListText`, need a look to make sure they now build the new form. The header, the tool's `LoaderTakes`, the pattern dialog's `OnOk` and the tests that read `.list` or `.error` must switch over. The tests should pin down two things. A missing folder gives `ok()` false. A bad second line fails `Publish` and `RenewIfPresent` with line number 2 and the bad text in the message, while the list in use stays.